The bounded-channel case of the contention test for receives raced against other events is heavier and more fragile than it should be. Each producer runs on its own OS thread and spawns a separate coroutine, then blocks on a future for every single value it sends. That adds a blocking round trip per value and drags thread scheduling into a test meant to exercise the channel. I want the bounded producers to run as ordinary tasks on the runtime, with send failures still reported. The test should stay a thorough contention check at a lower cost.

Right now, in the bounded branch, each of the `kProducers` producers is a `std::thread`. For every value, that thread calls `co_spawn(tx.send({p, i}), use_future)` and then blocks on `sent.get()`, asserting the result with `ASSERT_TRUE`. So every send pays for a coroutine spawn plus a cross-thread future wait. Using `ASSERT_TRUE` from a non-test thread is also questionable, since a fatal failure there only returns from the lambda. The unbounded branch, and the shared `producers.join()` loop, stay as they are.

My plan is a small coroutine, `produce`, that takes the sender by value along with the producer id and the count, and awaits `tx.send` in a loop. If a send reports false, it throws `std::logic_error("receiver gone")`. Each bounded producer gets spawned once with `use_future`, and the future goes into a new `producer_tasks` vector. After the threads are joined, I call `get()` on each of those futures, which rethrows any failure onto the test thread where gtest can see it. That's better than keeping threads that each spawn a coroutine per value, because the producers are then real runtime tasks contending on the bounded channel's waiters. That is the contention the test is named for.

I'm also lowering `kValues` from 600 to 400. It applies to both branches, so the expected total `kProducers * kValues` follows automatically. Since the bounded capacity is 8, producers will block on the runtime instead of on OS threads. A runtime with 4 threads should keep making progress because the consumer is a task on the same executor. The consumer's 20-second wait and the exact-count check stay unchanged, and the count check is what the test should pin down: no values are lost when receives are raced.